When scanning boxes at scanner speed on the box sweep form, every stored scan makes the form reopen the whole list and count all of t_boxsweep_t again to refresh the "合计: n 条" panel. With a large table this slows each scan and lets the operator get ahead of the form. After a scan, the newest row should appear in the list and the total should go up, without counting the table again. A full recount should happen only when the list is genuinely reopened: on opening, 刷新, or a deletion.

Today showCount runs SELECT count(*) FROM t_boxsweep_t every time it is called, and the scan path reopens the list through relist or relistWindow. A thousand scans mean a thousand full reopens and counts. Scans are moving into a single transaction (saveScan). After it commits, I want a cheaper way to bring the new row into the list and bump the count. I will keep the count in an optional m_tableCount. relistWindow resets it, so it is counted afresh whenever the list is reopened. showCount fills it only when it is empty. Since the panel only means something for the sweep table, showCount returns early for any other kind.

The in-place update is only correct if the list currently shows the whole table. The form may open on an empty selection, or a search may have narrowed it. So when relistWindow runs I record the statement of the full list in m_wholeList, but only when m_where is empty. listStoredScan compares qryOpenDs()->statement() against it. If the list shows something else, it falls back to relistWindow, which also recounts. Otherwise it raises the count, but only when a row was really inserted: replacing an open pairing adds no row. It then tells the windowed model through storedRows where the row belongs. That is position 0 when m_orderDir is DESC, compared trimmed and without case, and the end otherwise. After that it calls showNewest and showCount.

A test should run many scans, some refused, and check that the stored rows match. It should also check that the panel total equals a real count(*) at the end. It should cover the replacement case, where the count must stay the same, and a scan made while a search list is shown, which must fall back to a full relist.